String ids for UI text are scattered as bare numbers or per-file constants across the GUI. The image view's context menu keeps its own private enum of ids in the 60500 range. Other dialogs and pages keep their own constants, and some pass raw literals such as 57399 or 61000. Nothing stops two files from picking the same id or drifting apart, and a shared id like the one used for an unsupported format is only tied together by a comment. I want every GUI text lookup to use one central, named set of ids. The string table should live with other shared support code, not under the app layer, so the menu labels, tabs, buttons and tests all refer to the same names.

Today the image view builds its context menu through a local `add` lambda. The lambda takes an `int textId`, calls `text(textId)`, and sets an object name, an enabled state and a slot. The ids come from an anonymous-namespace `TextId` enum: kMenuTitle at 60500 through kPasteText at 60511. The menu title, the zoom entries, the snapshot submenu with its 100 and 50 variants, and cut, copy and paste all read from that enum. The same pattern repeats elsewhere. The index print dialog has a long block of `constexpr int` ids in the 65000 range plus a few borrowed ones. The photo page uses literals like 57439 directly. A tag-menu helper defines its own kMoreText at 63000.

The underlying problem is that the numbering scheme is implicit. Each file owns a slice of the id space and nothing checks it. Ids that are meant to be shared across files are only kept in step by hand. I want the string table header to expose named ids, a `Strings` scope with entries such as `ViewMenuTitle`, `ViewZoomIn` and `ViewPaste`. Call sites then name what they mean and the numbers are defined once. The header also moves from the app directory into a support directory alongside app settings, since it isn't app-specific. Every includer, tests included, has to switch to the new path.

I could keep the local enums and just re-point them at central values, but that keeps two names for each string and invites drift. Dropping the local enum entirely and using the central names inline is cleaner. The `add` lambda keeps its `int textId` parameter, so the `Strings` entries must convert to int implicitly. A plain unscoped enum inside a namespace or struct, or int constants, would do that. That needs confirming in the header. `text()` itself probably still takes an int.

The main edge case is that the numeric values must not change. The mapping from id to localized text presumably lives in resource data keyed by these numbers. So `Strings::ViewMenuTitle` must still be 60500, `ViewSnapshot50` must still be 60508, and so on, or the menu shows the wrong or empty labels. Some renames are not one-to-one in wording. Index kLoadFiles becomes `IndexAddFiles`, and kDelete becomes `IndexRemove`. Those need checking against the original numbers too. The snapshot50 and paste lines get longer with the qualified names, so I reflow them to fit the line limit. Object names, enable conditions and the slots stay exactly as they are.

Beyond this file, the whole project has to stop including the old string table path, and any remaining raw numeric ids should be hunted down. The image size dialog test's lookup of 61000 is one example; it becomes `Strings::OkButton`. I also need to make sure no two `Strings` entries collide in value and that nothing still refers to the removed local constants.

Tests should pin the visible behaviour. The context menu's title and each action, looked up by object name (zoomIn, zoomOut, actualPixels, fitWindow, printSize, snapshot, snapshot100, snapshot50, cut, copy, paste), should carry the same text as before. Their enabled flags should still follow `viewMenuItems`. A small check that selected `Strings` values equal their historical numbers would guard against accidental renumbering. The existing dialog test that presses the OK button by its text keeps passing only if `OkButton` maps to the old id.